The command lists in the main window (Commands, Lists, Recently created and Recently modified) are plain list widgets that create one item per name. A command file can hold tens of thousands of names, so filling and refilling these lists is slower and heavier than it needs to be. I want the lists to hold large sets of names cheaply. Everything else should behave as today: the same object names, the same "Nothing to show" entry, and selecting a name exactly, with its case, when a new list is saved or a test picks an entry.

Today each of the four tabs is a QListWidget. fillList clears it and adds a QStringList built from the lines. The only nod to size is setUniformItemSizes, with a comment about keeping a list of 50,000 names quick to fill. Every name still becomes a QListWidgetItem, though. Callers also lean on item-based search: CommandPane::save and the test helpers use findItems with Qt::MatchExactly and then setCurrentItem on the first hit. I'm replacing the widget with a dedicated name list that takes the lines directly through setLines, so fillList shrinks to a signal-blocked setLines call.

With no items to hand out, lookups become row-based. rowOf takes a name and Qt::CaseSensitive and returns a row, or a negative value when the name is absent. The caller then calls setCurrentRow. I pass case sensitivity explicitly so the match stays exact, as I believe MatchExactly was for strings. A row-based API is simpler than imitating findItems' list of items. The new class still has to expose count(), setCurrentRow, currentRowChanged, and an item(row) whose text() works. The tests read item(0)->text() for "Nothing to show" and for the first command name, and I'd rather keep that than rewrite every assertion.

The object names List1 to List4 must survive, because tests find the widgets by name. So in this test file, and in the startup tests and the shared test fixture, I'm changing child<QListWidget> to child<ui::NameList> and swapping the findItems/setCurrentItem pattern for rowOf/setCurrentRow. The fixture's select helper should keep its "no entry" failure message when rowOf returns a negative row. The tests should pin down four things: the placeholder text appears when no file is open, the first name shows after opening a file, choosing a named entry and pressing modify still opens the body for editing, and a missing name is reported, not silently skipped.